clang-tidy reports bugprone-use-after-move in the NFData tests, where the moved-from object is read on purpose to check its specified moved-from state. These are false positives that hide real findings and keep the lint run from coming out clean. They should be silenced with the intent on record.

The test ClearCopyAndMoveTreatRecordsAndOperationApart moves data into moved and later moves moved into target. After each move it reads the source back through NumFileUpdates and GetOperation. The point is to pin down the contract: the records go with the move, so the count becomes 0, while the operation value of 42 stays on the source. clang-tidy cannot tell a deliberate check of the moved-from state from a real bug, so it warns at the first read after each move.

I will put a targeted NOLINT(bugprone-use-after-move) with a short reason on the first use after each move, since the check flags only that read. This follows the same approach as the other payload tests. Turning the check off for the whole file or in the config would hide real mistakes elsewhere, and dropping the assertions would lose the behaviour under test. The assertions stay exactly as they are, so the tests still check that records move and the operation stays.